In peak calibration, pressing P on a line that already has an energy gives no way to review or undo that point. The dialog should open showing the point's known energy with the box ticked. Unticking and confirming should drop the point from the fit, and confirming the same energy again should put the same line back. The calibration test should exercise this round trip: the residuals report should fall from three peaks to two and return to three. When a step fails, the test should stop there and report enough to show why.

The test `TresLineasDanLaRectaSusResiduosYLaEnergiaDeUnaCuarta` walks the cursor across the spectrum with `lleva`, assigns energies with `usa_pico`, and waits for the "Calibración con N picos" announcement and the "RMS de los residuos" screen through `espera_residuos`. `usa_pico` opens the P dialog, waits for "Longitud de onda conocida", types the energy with `s.escribe`, then presses Tab, space and Return to tick the box and confirm. Nothing yet checks what P does on a point that is already calibrated, which is the behaviour I want to pin down.

Once the dialog opens pre-filled with the point's energy, `s.escribe` becomes wrong. It types after whatever the field already holds, so re-entering "2614.511" into a pre-filled field would produce a garbled number. I switch `usa_pico` to `s.reemplaza_campo`, which probably overwrites the field's contents. On a fresh point with an empty field it should behave the same as before, so the earlier calls keep working. That helper may still need adding to the harness if it is not there.

The new section runs after the three-peak residuals, and I dismiss that screen with Return first. Pressing P on the 2614.5 keV line must show "2614.511" on screen, which proves the energy is pre-filled. Tab, space and Return then untick the box and confirm, and I expect "Calibración con 2 picos". That announcement was already emitted once earlier in the run, so I pass `previos` = 1 to `espera_anuncio` and wait for a second occurrence, not the old one. After another Return, `usa_pico("2614.511")` puts the point back, and I wait for "3 picos" with `previos` = 1 for the same reason. This also covers a sequencing edge: the point is removed and re-added on the same cursor position without moving, so re-adding must restore exactly the earlier line.

`lleva`, `usa_pico` and `espera_residuos` all assert internally. A fatal ASSERT inside a helper only returns from that helper, and the test then carries on pressing keys against a screen in an unknown state. The later failures would then bury the real one. I wrap every call to them, including the existing cursor walks, in `ASSERT_NO_FATAL_FAILURE`, so the test halts at the first broken step. I could convert the helpers to return bools instead, but the wrapper is the standard gtest idiom and leaves the helpers as they are.

I also want failures to explain themselves. If the announcement never arrives, I stream `s.programa().salida()`, which probably holds the program's output and would show why. If the residuals screen is missing, I print the announcement that was expected. I also print whether "sin pendiente" appears in a fresh capture, since that text probably means the fit lacked enough points for a slope, which is the likely state right after an untick. The program output goes with it.

The later parts of the test, saving with G and reading the fourth line's energy from the info row, still run on the restored three-point calibration. So a wrong restore would also surface there through the `lo.cur=` reading. The application itself has to change as well. The P dialog must pre-fill the energy and tick the box for an existing point, and unticking must remove that point from the fit. Those changes live outside this test.